Loading Qwen usage needs coverage for the whole load, not only for reading single chat files. When QWEN_DATA_DIR lists the same directory twice, once with a trailing slash, every message must still count once. Entries must come out in timestamp order, not file order. A known model such as qwen3-coder-plus must be priced from the catalog. An unknown model must cost zero and be reported as missing pricing. In display cost mode, no cost is computed and nothing is flagged as missing. Without this, totals can silently double or come out wrong.

The existing QwenChatFile tests call read_chat_file on one file. They check parsing and error cases, such as a missing path or a directory given as a file. Nothing exercises load_entries, which is what users actually hit. It probably reads QWEN_DATA_DIR as a comma-separated list of roots, finds chat files under each, merges them, sorts them and prices them according to SharedArgs::cost_mode. The risky parts are the merge and the pricing. A root given twice would double every message unless entries are keyed by a stable id. That id is probably built from the file path text plus the message, so the roots need to be normalized the same way; "dir" and "dir/" must yield the same path text. I still need to check that load_entries normalizes roots that way rather than assume it.

I'll write one file with two assistant messages, deliberately out of order. The first is dated 2025-01-03 with qwen3-coder-plus. The second is dated 2025-01-02 with a made-up model, no-such-model-x. I'll point QWEN_DATA_DIR at root_ twice, the second time with a trailing slash. Then I'll call load_entries twice: once with the default args and once with cost_mode set to display. setenv and unsetenv need <cstdlib>. I'll unset the variable right after the two loads, before any ASSERT can return early, so the environment doesn't leak into other tests.

The test should pin down that exactly two entries come back, so duplicates collapse. The older, unknown-model entry must come first, which checks the sort. That entry has cost 0.0 and missing_pricing_model equal to its model name. The qwen3-coder-plus entry costs 1000 × 1e-6 + 100 × 5e-6, the catalog's rates for the bare name, and has no missing-pricing marker. In display mode both entries must show zero cost and no missing-pricing marker. That mode reports stored costs and should not flag models it never tried to price.